The daemon quietly ignores whether its housekeeping worked. Opening the log, writing and removing daemon.pid, and loading and saving status.json can all fail without anyone knowing. A failed pid file write matters most: the setup page then cannot see a daemon that is actually running. The daemon also fills in the settings summary in status.json with its own copy of that logic, which drifts from the shared rules (for example, the publish topic falling back to the topic). I want every ignored result to be a visible, explained choice, an unwritable pid file to be logged, and one source for the summary.

Today the start-up path calls qv_ntfy_log_open, qv_ntfy_pidfile_write, qv_ntfy_status_load and qv_ntfy_status_save as bare statements. Each returns 0 or -1, and each result is dropped. The shutdown path does the same with the final save and qv_ntfy_pidfile_remove. Right after the load, copy_settings stamps started_at and copies topic, publish topic, session, server, the switches, and the "has secret" and "pinned" flags into the record by hand. It always sets configured to 1 and copies publish_topic verbatim. The header already documents qv_ntfy_status_settings for this job. By its comment, that routine makes the publish topic fall back to the topic and sets configured only when there is a topic and a session. So the daemon's copy disagrees with it, and the setup page can show an empty publish topic or claim a configuration that is incomplete.

The plan is to put [[nodiscard]] on the pid file, log-open, status load and status save functions in the header. The compiler will then flag every silent drop, and I must decide at each site. I am not simply casting everything to void. Each site needs its own reason. For qv_ntfy_log_open, a missing log file still leaves lines going to standard error. An unwritable pid file hides the daemon from the setup page, so that one earns a log line, and the daemon keeps running. For qv_ntfy_status_load, -1 on a first start is normal, since the record is left all zero. For qv_ntfy_pidfile_remove at exit, a stale file names a dead process, and qv_ntfy_daemon_running already clears such a file. qv_ntfy_logf stays without the attribute: a log line is a note, and its comment will say the result may go unread. That also lets the setup UI's explicit casts on its log calls go away.

Saves of status.json happen in many places: stream start, disconnects, errors, shutdown, and several handlers in the pairing, forwarding and relay code. Putting a void cast plus the same comment at every one of them would be noise. I will add one helper in the daemon, declared in the shared daemon header, that saves the record and explains once why a failure is ignored. status.json is only the setup page's view of the daemon, and the next save rewrites the whole record. Every call site then uses that helper. I will replace copy_settings with a started_at assignment followed by qv_ntfy_status_settings. The start time stays owned by the daemon, and the summary comes from the shared routine.

The edge cases shape the ordering. The stop handlers must stay installed first, so that a stop during start-up still takes the orderly path. The log is opened before the pid write, so the failure line has somewhere to go. The load must come before the settings copy and the cursor seeding, because the load resets the record to zero. The reply_cursor check still follows, and the first save comes after seeding.

Other code also needs attention. In the pairing code, qv_ntfy_pending_remove failing after a successful approval should log that the request lingers in pending.json. qv_ntfy_pending_save failing only means the sender is queued again on its next message. qv_ntfy_sent_note failing is covered by the process memory and the tag. I also want api_stop to report when qv_plat_terminate fails to end the daemon even by killing it.

Tests should check three things. A configuration with an empty publish topic yields status.json whose publish topic equals the topic, and configured is 0 when the session is missing. An unwritable pid location produces the "cannot write daemon.pid" line while the daemon keeps running. A failing status save neither stops the loop nor changes the backoff.